The main window hands out its controls and state as public writable fields such as tabFTP, FtpPanel, Ftp1, pgMAIN and FilePanel. Any area or test can reassign them, and nothing marks who owns what. The window should keep these members private, grouped by area, and expose them read-only under the names other areas already use. Setters should exist only where another area really changes a value. Callers, including the FTP panel test, should keep working against that narrower surface.

Right now TMainForm declares ToolBar, tabFTP, FtpPanel, Ftp1, pgMAIN, FilePanel, Preview, RecentMenu and the rest as public pointers defaulting to nullptr. SetupFtpPanel assigns FtpPanel and Ftp1 directly, and the tests read the fields as members. I am moving this state into private groups inside the window. The FTP page and pgMAIN go under m_pages, FilePanel under m_side, and the bars under m_frame. Each name other areas know becomes a const accessor of the same name, so the names are unchanged and only the call form changes. I am not renaming to getX style, because a same-named accessor keeps every call site readable and the churn mechanical. I am also not making the fields private with friends, because that would keep the coupling.

Every reader then has to switch to call syntax. In this test that means tabFTP(), FtpPanel(), Ftp1(), FilePanel(), and pgMAIN() in both the checks before and after the "FTPklient1" trigger. The file panel and preview tests need the same treatment, and other callers still need a look. Page-owned members such as page->Ftp1 and page->btnCONNECT stay field access. The test should still establish that the panel is parented to the tab and that the window's FtpPanel() and Ftp1() are the page's own. It should also confirm that LocalFolder() follows FilePanel()->Folder() and that triggering the menu item activates tabFTP().